When the dump reader reads compressed input (gzip, bzip2), decompression and XML parsing run one after the other on the same thread, so parsing waits on every decompressed chunk. Users who render a whole export want decompression to run alongside parsing. This should be opt-in through a reader option, must keep the same pages and error messages, and should keep the reported input byte count accurate.

Right now `feed_more` calls `dec.read` directly. It takes `dec.stream_offset()` for chunk bookkeeping, and `input_bytes()` reads `dec.consumed()` live. If I run a producer thread that reads from `decoder`, those live values would show where the worker has got to, not where the parser is. So every chunk has to carry the stream offset and consumed count that were current when it was made. The reader then caches `consumed` itself rather than asking the decoder. A plain threadpool or async future per read would not bound memory. I'll use a fixed set of reusable buffers instead: four of 256 KiB each, a megabyte in all, matching the option's comment. The buffers cycle between a free list and a full deque under one mutex and condition variable.

Edge cases. The end-of-input chunk (length 0) stays queued so that repeated reads keep returning 0. A decoder exception is kept and rethrown only once the caller reaches it, after any chunks that were already decoded. The destructor sets stop and joins the worker. Because the worker holds a reference to `dec`, the background member must be declared after `dec` so that it is destroyed first. I'll create it lazily, only for compressed input. Tests should read every export form with and without the option and get identical pages. They should also check that truncated or corrupt bz2 input gives the same error message when decompressed ahead.